The branch-calendar timing in the holiday benchmark copies the calendar before every pass, so each pass redoes its start-up work. A program loads the calendar once and then asks many questions. The warm passes should be held to the 1.2× target against the fixed rules alone, and the first-pass cost should be reported separately rather than hidden.

Right now the benchmark runs the branch measurement through BestOfFive with a lambda that copies `loaded` into `fresh` and counts holidays on the copy. The comment says why: the computed years are worked out anew each pass. The calendar is about to gain a day table that is built on the first question after addRow, and later years get their substitutes filled in only when first asked. `loaded` comes from ShippedCalendar() and is never queried before it is copied, so every copy probably starts with nothing prepared. Each timed pass would then pay for building the table and the computed years, not for the look-up that programs actually repeat.

I will query `loaded` once, time that first pass with steady_clock, and then take the best of five on the same object. The calendar is const, but its caches are mutable, so the warm passes reuse the prepared state. I could call prepare() up front instead, but that skips the lazy per-year work. A full first pass covers both. The first-pass time gets its own printf line with no target. The warm figure keeps the fixed × 1.2 comparison. Whether the table's answers are correct is covered by the new agreement test, not by this benchmark.